Two things are missing when running the acquisition program. First, a test run has no way to start the clock at a chosen moment and let it run on, so time-dependent behaviour (such as end times and day rollover) cannot be tried on a bench. The test clock is set through the RADAR_ACQ_TEST_CLOCK environment variable and must never be set on a station. Second, the check report does not say whether the processing chain has headroom. The check report should print the processing headroom, and startup should announce when a test clock is in effect.

Today RunRadarAcq raises priorities, selects the primitive variant, and then hands the arguments to _ArgProcessor. The clock is always real unless a unit test forces a fake one. The platform clock module now gains StartTestClockFromEnvironment. It reads the variable and sets a running offset, and it returns false, leaving the real clock, when the value is missing or malformed. So the entry point only has to call it once, early, before argument processing and acquisition read the time. I use an if-with-initializer for the start value and print it as UTC seconds, so that the log makes clear the run is not on real time. A malformed value prints nothing. That is acceptable because the clock code's tests already check that such values are rejected.

In PrintCheckReport I add a call to PrintProcessingHeadroom with MyExpParam, g_ProcessChain and g_ProcessBuffers. I place it after the per-channel lines and before the Cooper-ball source setup, so the report describes the chain as configured. I need to include processing/Headroom.h and platform/Clock.h. That helper's output probably still deserves a look against a real configuration.